The eigen, SVD and least-squares drivers overwrite the matrix they are given. Afterwards that matrix still reports itself as factorized if it was factorized before the call. A later LinearEquation::Solve on it then treats the leftover data as valid factors and quietly returns a wrong answer. After any of these drivers runs, the affected matrices (including B in the generalized eigenproblem) should report that they are not factorized. A later Solve should then factorize whatever they now hold and give a correct result.

Dense general matrices already have Overwritten(), which clears m_isFactorized and m_holdsInverse. It is meant for when a solution is written into the array. The gesvd path in DenseGeneralBase destroys the array but never calls it, so a matrix factorized beforehand keeps claiming to be factorized. The packed kinds have no such hook at all. hpev wipes ap, and hpgv also leaves B's Cholesky factor in bp. Neither touches the flags, so a Solve afterwards reuses stale "factors". Least squares on Matrix probably goes through a dense driver as well and needs the same treatment. I still need to check that it ends up calling Overwritten.

I will add the same Overwritten() to PackedBase and call it right after each LAPACK call returns, before the info check, for both A and B in hpgv. Placing it before CheckInfo matters: a driver that throws has still destroyed the data. In gesvd I call it after RunWithWorkspace and before filling sigma. I considered re-factorizing or restoring the input afterward, but that costs a copy on every call and changes the contract that these drivers consume their input. Clearing the flag is cheap and lets a later Solve do the right thing.

The test factorizes each destroyed matrix first, runs the driver, and then checks two things. First, get_IsFactorized() must be false. Second, Solve on the matrix must produce a small residual against a clone of what it now holds, which shows it really re-factorizes. The rows cover the standard eigenproblem, the generalized one (both a and b), and SVD. Least squares only applies to the plain Matrix type. The eigen rows reuse a, so the second row starts from a matrix the first already destroyed. Because the test re-factorizes a before each run, that is fine.